The anchor force check for a deep slip line in layered soil leaves out the earth pressure that acts on each cut between two segments of the slip body. A checker who reads the report cannot see these forces or how they enter the sum for the possible anchor force. The force table should list the pressure on every cut, and a short note under the table should say what it is and that it cancels in the sum. With pore water, that note should share a line with the water note on the cuts so the table stays together. Negative cohesion forces should also appear.

In WriteAnkerkraft the force table starts with the wall's earth pressure rows, E1gh and E1qh, and then, where water reaches the body, the water rows. After those come the segment weights and the cohesion and friction per segment. WriteSummeAmgk then writes the lines under the table from the kGleitkoerperWasser block. With water these are the unit weights text, the pore water text and, for more than one segment, kTrennfugenText, which explains only WS,k on the cuts. The cut earth pressure is computed (calc.ETrennfugeG, now carried into ReportSicht as ESkSegment), but it appears nowhere in the report. A dry layered body therefore gets no line about its cuts at all.

For the table, I add a WriteTrennfugen step right after E1qh. It runs only when nSegmente > 1, which matches the cut count of nSegmente − 1 given by the loop bound i + 1 < nSegmente. It reads the new kGleitkoerperTrennfugen block and writes one row per cut through Segmentzeile, so the first cut uses kErddruckTrennfugeErstes and later cuts use kErddruckTrennfuge, numbered i + 1. It then reads kGleitkoerperKraefte again so the water and weight rows after it still find their template. I use a separate block rather than extra rows in kGleitkoerperWasser because that block's table rows are only written when water is present, and the cut pressure exists in dry soil too.

Under the table, I considered writing the water note and a new earth pressure note one after the other. That adds a line, and the lines under the table have to stay few enough to keep with it. So with water I replace kTrennfugenText with one combined line, kTrennfugenMitWasserText, that explains WS,k and ES,k together. Dry, I write kErddruckTrennfugeText on its own. Both come from the new block, so a small lambda switches to kGleitkoerperTrennfugen, writes the row and switches back to kGleitkoerperWasser before the sum line. The old constant 606 goes away. Its template row in the water block probably needs a look, to see whether it is now unused. The sum formulas stay unchanged because the cut forces act in opposite directions on the two segments and cancel.

Cohesion has a related gap. The loop only writes a segment's cohesion when cvk > 0. In layered soil the vertical cohesion force points upward where the line rises toward the anchor and downward where it falls, so negative values are real and were being dropped. I change the test to cvk != 0.0 and keep the horizontal row cvk / tan θ, which carries the same sign.

The edge cases are these. With a single segment, no cut rows and no cut note appear, and in the water case the output is the same as before. With water and cuts, exactly one combined line appears and no separate ES note. Dry with cuts, the ES note stands alone. The template block list kAlle has to include the new block so it is loaded and checked like the others.

The report test should pin down the dry two-segment case. It expects the row "Erddruck auf Trennfuge | ES,k 1 | 35.5 | [kN/m] | " and the full ES,k note saying it is active pressure with δ = 0 after Ranke/Ostermayer that cancels in the sum. In the water case it expects one line starting "WS,k und ES,k (" and none starting "ES,k (". The Amg,k formulas in both cases stay exactly as they were. A calculation test for layered bodies should check the cut pressures themselves against a hand computation.